On the message screen, the loading indicator only shows when the screen first opens. When a list is refreshed later, for example by pull-down on notifications or conversations or by pull-up paging on notifications or comments, nothing shows that a request is in flight. Any reload of notifications, private messages or comments should show the same loading indicator as the first load, so users can tell the screen is working.

Right now viewDidLoad calls MyTools::showHUDInView(view(), this) once and then fires notification_requestData, message_requestData and comment_requestData. The pull handlers, such as notificationPullUp, messagePullDown and commentPullUp, probably call those same request functions again, but they never show the HUD, so only the first load gets feedback. The fix is to move the show call into each of the three request functions and drop it from viewDidLoad. That way every path that issues a request shows the indicator, and the initial load still gets it. Pulling the call into each pull handler would also work, but it would repeat the call in more places and miss any other callers.

One thing to check is how the HUD behaves when showHUDInView is called several times in a row, as will then happen three times at startup. I need to confirm it reuses or stacks cleanly, and that the success and failure callbacks (including dropped stale tickets from m_requests.renew) still hide it. Otherwise a superseded request could leave it stuck on screen. A test should trigger each refresh path and assert that the HUD appears and is gone after both a reply and a failure.